The overlay's rectangle fills cost the gl device noticeable start-up time when it runs on a CPU (software) driver. Raw-value overlay rectangles are drawn as scissored clears, and such a driver serves those through shaders of its own that it compiles again at every start, on top of the device's own warm-up. Rectangle fills should stay exactly as they are now: the same pixels and colours, in call order, unblended, without depth, mixed freely with single-pixel writes. They should no longer trigger that extra compile, so the first frame arrives sooner.

Today apply_overlay walks the overlay ops in order. A 1×1 op becomes a vertex in a point batch, drawn with overlay_program, overlay_vao and overlay_vbo. Any larger op first flushes the pending points. It then enables the scissor test, sets the scissor box from op.left and g->height - op.bottom, sets the clear colour from the value's R, G and B bytes and clears the colour buffer. At the end it flushes the points and puts the clear colour back to black. The output is right, but every fill goes through glClear. On a CPU driver that path runs shaders the driver builds itself, so the device's own warm-up cannot save that compile.

I want fills to go through the same program the points already use, as two triangles per rectangle. The edges need to land exactly on pixel edges, so that rasterisation covers precisely the pixels whose centres lie inside, which is what the scissor gave. The vertex shader adds half a pixel, so that a point at (left, top) hits that pixel's centre. A corner therefore has to be passed as left − 0.5, right − 0.5, top − 0.5 and bottom − 0.5 so that it ends up on the edge. I keep the vertex layout the points use, two floats and the packed value read as normalised BGRA, and emit six vertices per rectangle. I considered keeping the clear and only warming it up, but the driver's clear shaders are not ours to warm.

Call order matters, because a later op may overwrite an earlier one. So I keep one vertex batch with a current primitive kind, and flush whenever the next op needs the other kind. Runs of points, or runs of fills, still go out in one draw. Since everything now uses one program, I bind the program, VAO and buffer once before the loop and unbind the VAO once after. I also drop the final glClearColor(0, 0, 0, 1), since the clear colour is no longer touched here. Whether anything elsewhere relied on that reset still needs a quick check.

Some edge cases. A zero-width or zero-height fill becomes degenerate triangles and draws nothing, which matches an empty scissor. The y direction has to match what the scissor did with g->height - op.bottom. The shader already maps points top-down, so the triangles inherit that. The clear wrote alpha 1.0, while the triangles take alpha from the shader's output. I need to confirm the shader writes opaque alpha, or that the attribute's alpha byte is ignored, or fills could change the back buffer's alpha. I also need to confirm that the scissor test is off on entry, as the old code left it.

Outside this function, the header says the warm-up runs each kind of draw once before the first frame. The overlay warm-up probably exercises a fill and a point today. It should now draw a triangle fill, so that the program's triangle path is ready, and it should not leave a clear in the warm-up. I'll check that and add the fill if it is missing.

A test should pin down that a fill over a known rectangle changes exactly those pixels and none around its border, with the R, G and B bytes intact. It should also check that an interleaved point, fill, point sequence over overlapping pixels ends with the last write visible. Finally, it should check that the back buffer's untouched pixels and alpha look the same as with the old clear-based version.